The KVB plugin has no decoding or editing for the datum message CFG-DAT (class 0x06, ID 0x06) or for the tracking-engine debugger settings CFG-TDB (class 0x06, ID 0x15). Both should be recognised, shown and editable. CFG-TDB is a debug setting and should only claim frames when the user has enabled the hidden message group, not the expert group. Until then its frames should be shown as generic CFG.

The plugin sends each frame to the message node that claims it, according to MessageMask. Expert messages such as NAV-SVPOS already claim frames only when MASK_EXPERT is set. A frame of class 0x06, ID 0x15 has no node of its own, so it ends up at the generic CFG node. I want CFG-TDB to be part of the group enabled by MASK_DISABLED. I don't want to put it under MASK_EXPERT, because it changes the receiver's tracking engine and belongs with the settings no other bit turns on. CFG-DAT needs a datum list selected by number plus a user-datum form, and the simulated receiver has to answer a poll with the number, the code and the parameters.

The plugin test should feed a 76-byte 0x06/0x15 frame three times. With the default mask and with ordinary plus expert it should land on CFG. With ordinary plus disabled it should land on CFG-TDB. The editor, CLI, simulator and view tests need to cover the datum list, round trips and polling as well.